The parameterized port-scan tests currently appear in gtest output only under gtest's default index-based names. That makes it hard to tell which port case failed, or to filter to a single case. Each case should instead be named after the port it probes.

The PortScan suite is instantiated with PortCase values but without a name generator, so gtest falls back to index suffixes. When, say, the port-9 case breaks, the report gives no hint which port was involved. The other parameterized suites in the project are getting readable names at the same time. Width cases become "Width" plus the number, and text cases go through a shared paramName helper. Here the parameter's port is a plain integer, so I don't need that sanitizing helper. Prefixing "Port" to std::to_string of info.param.port yields valid identifiers like Port1, Port1002 and Port9.

The ports in the list are distinct, so the names won't collide. The generator lambda becomes the fourth argument to INSTANTIATE_TEST_SUITE_P, after the Values list closes. Because this lambda uses std::to_string, <string> should be reachable in the file; that probably needs a quick check. No test logic changes. The only thing to confirm afterward is that the listed test names come out as Port-prefixed.